Many counts and indices typed into commands or read from data files are checked only against the range of an int. Some of them still do harm. A map of 2^31−1 steps, or a grid whose two counts multiply past what memory holds, fails on allocation or runs for ever. An index near the int limit in a plimits or PArange file loaded before any model crashes the fit. A batchmock1 run refused for its density leaves b.tmp behind. Such values should be refused up front with a clear message against a sane count limit, and a refused run should leave no partial files.

Today many typed numbers are checked only against the int range. The pbounds term count is an example: its message quotes "-2147483647 to 2147483647". That keeps a value from wrapping, but it lets through values no run can use. A step count of 2147483647 for makekapmap or magmapP passes. So does a 20000 by 20000 grid whose product exceeds any sensible allocation. An index of 2147483600 in a plimits or PArange file loaded before the model exists also passes. There is nothing yet to check it against, and the fit later scales it, overflows, and negates INT_MIN.

I want these values bounded by the same count limit of 100000000 that the simulation counts already use. Signed counts get -100000000 to 100000000. Step counts that must be positive get 1 to 100000000, and rayshoot gets 2 to 100000000. For two-dimensional grids, each count being in range is not enough. The product must be checked too, so makekapmap and magmapP need their own message: "a grid of A by B points is larger than 100000000 points". For constraint files loaded before any model, the component index is bounded by the count limit until the model is known. The expected message is "(1 to 100000000)". Source indices likewise become bounded by the count limit rather than the current source table, since that table grows with the data.

I could tighten the int check itself everywhere. But ignore indices on PArange and similar commands are legitimately any integer. I want only 1..N to switch a new row off, while 0 or N+1 address nothing and are harmless. So the ignore constraint index should keep the int range, refusing only what does not fit an int, like 4294967297. The PArange E2E expectation therefore changes from "(1 to 1)" to the int range. The other file's new test pins down that out-of-file ignore indices switch nothing off.

batchmock1 has a second fault. A negative density is refused, but the run has already begun b.tmp and it stays behind. The refusal should happen before any output is begun. Where the model is drawn at random, the density can only be judged when the model is drawn, and at that point the files the run began must be removed. That is why the second prompt case, with a negative step count of -2, gives a different source figure (0.942817 rather than 0.93434) but the same refusal. Both cases should list b.tmp and b-d.dat as files that must not remain.

Edge cases I want covered include lightcrv, whose trailing count can be negative. It is bounded signed, so -2147483648 is refused against ±100000000. Others are fitcrit's maximum multipole order given as 4294967298, varyone and varytwo step counts of ±2000000000, and plotzbridge's 1e12 steps. On the constraint side, the pbounds term count now reports the count limit. The 2147483600 rows in plimits and PArange must be refused at load, with the row and file named.

Tests should pin exact messages, since users read them. They should also check that no output file (k, r.fits, m.fits, s.fits, l.dat, f.dat, v.dat, z.dat) exists after each refusal. I'll add a new E2E test for the map and scan step counts next to the existing simulation counts test. The constraint unit tests in the other file need the updated source-index ranges and the pbounds messages. I still need to confirm that each command checks its counts before it opens its output file.